Sounds converted to the device format keep far more memory than they need. When the device rate is higher than the file's rate, each kept sound can hold a buffer a few times its real size. Also, a quit signal that arrives while a wave list is loading should end the game at once instead of waiting for the load to finish.

In ToDeviceFormat, `out` is sized for SDL's working room: SDL_ConvertAudio needs space for the largest step of its work, which is several times the input when the rate rises. Afterwards I call `resize(cvt.len_cvt)` and return `out`. Shrinking with resize does not release capacity, so every stored sound keeps the whole working buffer. shrink_to_fit is only a request, so I will return a fresh vector built from the first `len_cvt` bytes instead. Its size and capacity then match the converted sound. The failure path still returns an empty vector. A test should convert a short sound to a higher rate and check that the result's capacity is no larger than its size.

For LoadWaveList, I will put a `ListsLoading` guard from the SDL termination header at the very top. It then covers both reading the file and DecodeWaveList, which can take a while on a large list. That way a signal during loading ends the game immediately. I still need to check what the guard does on leaving its scope, probably restoring the usual deferred handling. I also need to check whether the image list loading path should hold the same guard.